When the game is killed while a recording is being written, the file it leaves can end partway through what the recorder was writing. Replay then has no clear rule for how much of it to trust. The recording's ends are not well covered either. Hitting the size cap, a mark that cannot be written because the disk is full, and a call with more arguments than a recording carries each need to end the recording exactly once, with the file left consistent. A recording that stops early should say why. Replay needs to tell a cut file from a damaged one and from one too short to replay.

Today the recorder hands the file a full 64 KiB buffer at once, and the test pins the file's growth to seven whole buffers. Nothing marks where one handover ends and the next begins. A cut recording is expected to replay up to its last whole pass. The cut test treats any cut below byte 20 as "inside the header and the settings" and everything after it as Identical. I want the file written in self-describing blocks, each with a head that carries its size and a tail. Then a cut at any byte has a clear answer: the last whole block is trusted and the rest is dropped.

That changes the numbers the tests pin down. With version "0.1.0" the header is 16 bytes and the settings' block ends at byte 38. A cut inside that range is still BadFile with "cut at byte N". A cut exactly at 38 holds settings but no pass, which is neither damage nor a replayable recording, so it should be TooShort and the report should say "no whole pass". A cut right at 16 needs its own wording: "cut at byte 16, right after its header: it holds nothing". The handover test becomes seven times blockHead plus 65536 plus blockTail. The long-label case that stops at start-up should read TooShort with an ending that names the reason, not an Identical status with a vague "without the unload mark".

The cap test today plays a chaos responder until the file stops growing. It writes about a kilobyte per pass toward a 256 MiB cap, and the bound for the largest item is written out by hand. That is slow, and it only reaches the ends a real plug-in reaches. I would rather drive the recorder directly through hostLink with scripts of the test's own. One script makes calls of fifteen 1 MiB texts plus a changing number, so each call is a slice of its own. Another pushes seventeen arguments, which no plug-in does. The bounds then come from recording_format's sizeCap and stopRoom, so the test and the recorder share one definition.

The hard edge is the mark itself failing. If writing the cap mark fails, the error path could end the recording a second time and close the handle twice. In the game that could close a file the game opened in between. To make this visible, the CloseHandle shim should abort when close fails and no longer ignore the result. To provoke it, I find where the mark's block begins by walking the block sizes from the header; with version "unknown" the header is 18 bytes. I then set RLIMIT_FSIZE to exactly that offset and ignore SIGXFSZ, so the write fails instead of killing the process. After the run the file should be exactly that long, and its last 4096 bytes should match those from the first run. The old limit and signal handler are restored afterwards.

The seventeen-argument case should produce a file with just two items, Settings and then Stopped with reason TooManyArguments. The game keeps running, and recordScript checks that recording::on goes false within 100 frames and then runs a few frames more.

The test that refused other kinds of file, later versions and a damaged tag used byte offsets from the old unframed layout, including an item corrupted after the 50th wait. Those offsets no longer hold, so I am taking that test out of this file. Its checks still need rewriting against blocks, with the damage named at a byte inside a block. The replay Outcome's labelsFromFile should also come from whether a Labels item was read, not from spotting BuiltInLabels.